When a store's own node index is damaged, recovery needs to know which mails a folder holds, and today that means reading the whole contents table. We need a cheaper way to get only a folder's item identifiers from its contents table, in row order. That lets a save check the mails it recovers against the folder's own list.

Today this file can only read a whole table context with readTable, which resolves the TCINFO, reads the row index and then the row matrix. To recover a folder whose node index page is damaged or missing, I only need the dwRowID of each row, and the row matrix may sit in damaged blocks or be large. So I'll add rowIds next to readTable. It resolves userRoot, parses the info with TableLayout::readInfo, and reads the row index BTH through readBth with 4-byte keys. Then it steps through the leaf records by header.leafRecordSize(), taking the first u32 of each. It appends to the caller's vector rather than replacing it, so ids from several tables can be gathered in one vector.

Edge cases: a trailing partial record is skipped by the at + record bound. A resolve or info failure returns false. I'm assuming readBth fails rather than giving a leaf record size of 0, but that still needs checking, since a 0 size would both divide by zero in the reserve and never advance the loop. The header declaration already has a doc comment. Tests should check that the ids come back in row-index order, including a stale copy of a table that lists a mail that has since been deleted.